The test checking that the basic series types are registered in order on the "Standard" gallery page breaks once function types (Add through Count) are also registered on that page. Those registrations stay in the global registry for the rest of the process, so the result depends on which tests run first. The test should check only the plain series types, whatever the test order.

Right now the test walks TeeSeriesTypes() and collects every entry whose GalleryPage is "Standard". It then asserts that the count equals StandardTypes.size() and that each collected entry has a null FunctionClass. The registry is global. When another test has already registered function types on the Standard page (the Add .. Count functions), those entries get collected too. The size assertion then fails, or the order comparison goes off. Clearing the registry between tests would be more intrusive, since those registrations are meant to last for the process.

The simpler fix is to collect only entries with FunctionClass == nullptr. That matches what the test means by "series of the page". The separate assertion on FunctionClass is then true by construction, so I drop it. I keep a comment saying why function entries are excluded. The test should still pin down the exact order, class names, descriptions and gallery series counts. It should also check that calling RegisterBasicSeriesTypes twice adds nothing.